The tests for config files and for environment-host selection each set up their environment through the shared scoped-environment test helper, passing the variables to set plus a separate list of host variables to clear. That helper now describes each variable as either set to a value or unset, in one collection. Both tests must adapt and keep their behaviour: the given host variables are set and the others are cleared for the duration of each case.

Today `EnvCase` publicly derives from `tn::testing::ScopedEnv`. It passes a plain string map, aliased locally as `Vars`, along with a list of names to clear: `envhost::kEnvVar` and the `RUZIRURI_HOST_DEVELOPMENT`, `_TEST` and `_PRODUCTION` overrides. The helper probably no longer accepts that two-argument form. It now takes a single map from name to an optional value, where an empty optional means "unset". So I build that map myself. I first mark all four host names as unset, then overlay the caller's values. The order matters: a variable the case sets, such as `RUZIRURI_HOST_PRODUCTION` in the config fixture, must win over the clearing rather than be wiped by it. I also rename the local alias to `EnvVars`. Inside a class derived from `ScopedEnv`, a bare `Vars` would name the helper's own inherited `Vars` type rather than the local alias.

The same helper lives in both test files. Each one sits in an anonymous namespace, so I mirror the code in each instead of sharing it, and I update every call site to `EnvVars`. The existing cases already pin the behaviour. An empty map must give "production", not explicit, which proves `kEnvVar` is really cleared. An override for another environment must not count. I should still check that the helper restores unset variables on destruction.